The main window's graph-lines button does nothing today, so there is no way to set the colour, pen width and pen style of the model chart lines from the application. Clicking it should open the "Graph parameters" dialog on the window's Graph.ini settings. Defaults the dialog stores for a line type should then show up in the model chart. Closing and reopening the dialog should bring it back as it was left, with the same line type chosen.

The constructor of TFormMain wires BtnClose, BtnHelp, BtnInfo and the page widgets. A TODO says the line settings and the batch run are connected later, so BtnGraphLines has no handler yet. BtnInfoClick already shows the pattern for a kept dialog: it creates FormInfo lazily in a unique_ptr and passes it to m_dialogs.runModal. I follow that pattern for the graph parameters dialog. I add a BtnGraphLinesClick slot connected through connectGuarded, plus a FormGraphParams member that is created on first use. It gets a reference to GraphSettings, m_dialogs, and this as the parent, so the dialog is centred on the window.

Keeping the instance instead of building one per click matters. The dialog should reopen on the line type it was closed on. Because it holds a reference to GraphSettings, the member has to outlive nothing it points into, and both live in TFormMain. The dialog now reads its own line settings and stores the defaults of missing ones. That makes the common helper ReadDialogLineSettings and its unit test unused, so they can go. The header needs a forward declaration and the member, and the TODO shrinks to mention only the batch model creation.

The test should click the button and switch the combo to "deads". It then checks that GraphSettings gains LCdeads=00000000, LWdeads=1 and LSdeads=0. Next it runs a single model and checks that the Deads series is drawn black, width 1, solid. A second click must hand back the same dialog object, still on "deads", with no pending dialogs left.